Every change to the local folder bindings makes the command that caused it wait until local-folders.json has been written and renamed into place. When the disk is slow, commands answer slowly. The command should answer first and the store should be written in the background. The saved file must still end up as the latest state, and nothing may be lost when the app quits.

Today `persist(folders, store)` takes `store_mu` and holds it from copying the maps until the atomic rename. That is what keeps two saves from landing out of order, but the caller pays for the whole disk write. I want a `files::StoreWriter` held in `Hooks` that does the write on its own thread. I keep the order guarantee by serialising the state now, under `store_mu`, and handing it to the writer under that same lock, so the writer receives states in the order the changes happened. The write itself still takes `store_mu` again on the writer's thread, because `store_unreadable` and `keep_aside` must not race with the other write path.

To do this I split `persist` into `store_text` and `write_store`. I keep the path-only overload, and a new `Hooks` overload falls back to it when there is no writer. Install then has to create the writer and flush it in `on_stop`. The callers that receive hooks probably need switching to the new overload, which still needs a look. Tests should pin down that the final file matches the last change after a flush, and that having no store still writes nothing.